The ACM decode benchmark runs module code in its own process without the protections the codec host applies: the module window is not guarded and the emulator's reads are not checked by faults. Because of this, in-process timings are not comparable with hosted ones. The benchmark should run module code under the same conditions as the codec host, and the header comment should say so.

Today the benchmark loads decoder modules through choose_sound_decoder() and times the module in this process against the module in the codec host (REELMOTH_CODEC_PROCESS 0 and 1), alternating the rounds. It also times the hosted module against ffmpeg from round 2. The header comment claims module code reads faster in the codec host. The likely cause is that the host guards the module window and relies on faults to check the emulator's reads, while the benchmark process does neither. That means the comparison measures a setup difference rather than process placement.

I would set up the same guard in main, right after argument parsing and before any module loads, by calling module_space_guard() and install_module_fault_handler(). That needs the ModuleSpace and ModuleCall headers. If either call does not return B_OK, I print an error and exit with status 1, because a run without the guard would give misleading numbers. The --host mode also needs this, since the host's comparison decodes in-process too. The comment should then describe matching conditions. I still need to check that the fault handler behaves correctly when a child codec host process is spawned.